The profile connector unit wires two screens: the profile tab and the notification cards page. The profile view model is growing into the real own-profile screen (account, avatar, balance, number state), so this unit should carry only the profile tab's routing and depend only on the profile view model. The notification cards page's routing should leave this unit and its header. The profile tab's links to the main router and the application window must stay exactly as they are: closing, contacts, number purchase, account-creation prompt, alerts, and the return-to-call frame.

Today the unit defines two connectors. Profile takes the view model, casts it to ViewModel::Profile, and uses the VM and M aliases to connect eight links. hideMe goes to popFromStack. showWorkplaces goes to showContactsTab. startPhoneSelection and showAccountCreationPrompt go to the same-named slots on WireFrame::Main. attention2 and attention3 go to the application's attention2parent and attention3. In the other direction, main's showReturnToCallFrame and hideReturnToCallFrame come back to the screen. ProfileNotifications casts to ViewModel::ProfileNotifications and routes hideMe, showChooseNumberView and startAppUpdate to popFromStack, startPhoneSelection and updateApplication. That second class is why the unit includes profilenotificationsviewmodel.h at all.

I drop the ProfileNotifications constructor, its include, and its declaration in the header. I also rewrite the header comment so it describes only the profile's routing. I leave the Profile connector's set of links exactly as it is. I spell out the full ViewModel::Profile and WireFrame::Main names instead of the local aliases, and I wrap the long connect calls. The order of the connect calls changes, but each link is to a different signal, so the order has no effect. I considered keeping both connectors in the same file and only tidying it. That would leave the profile unit compiling against the notifications view model for no reason, so I split them.

The notifications view model still declares hideMe and startAppUpdate, and probably still declares the number-selection signal. Once this constructor is gone, nothing in this unit connects them. If that page is not wired anywhere else, its back button and card buttons will silently do nothing. I need to check that its constructor now uses a connector of its own, and grep for any remaining use of WireFrameConnector::ProfileNotifications, which will no longer compile. The view-model registration file still includes profilenotificationsviewmodel.h, and that is unaffected.

A test should build a Profile view model and confirm each of the eight links still fires. Emitting hideMe should pop the stack, and showWorkplaces should open the contacts tab. Emitting main's showReturnToCallFrame should reach the screen. Separately, a notification cards page should still close on hideMe and should still start an app update through the main window. That second check proves its routing survived the move.